The offline asset generators (the sound synthesiser, the deterministic maths routines and the backdrop painter) all use a bare, file-wide constant called PI. That name is too generic. It is the kind of identifier a platform or library header may also define, and when that happens the build breaks or silently picks up the wrong value. The asset code's π constant needs a name that belongs to this code alone, with the same value everywhere, so that every generated sound and picture stays exactly as it is now.

Today every generator refers to a constant spelled PI. In the sound file it sets the one-pole coefficient in lowpass_coefficient and the pre-warped frequency in svf_step. It advances the oscillator phases in make_lightning, make_levelup and make_collide, and it builds the sine partials in make_points, make_warning and the level-up chime tail. The maths file derives TWO_PI and HALF_PI from it and uses it for range reduction in det_sin. The picture code uses it in the cosine falloff of the sky haze and the floor glow. So one bare name carries every angle the asset pipeline computes.

The problem is the name. PI is exactly what system math headers, graphics libraries and some compilers' extensions like to define, often as a macro. A macro would rewrite our declaration before the compiler ever sees it, so the failure would be confusing and would depend on which headers a translation unit happens to include. My plan is to give the constant a prefixed name, ASSET_PI, that marks it as belonging to the asset generators. Then nothing outside can collide with it, and no one can mistake it for a library symbol.

I could wrap the existing definition in an #ifndef PI guard, or switch to M_PI. Both options are worse. A guard would quietly accept someone else's PI, possibly with a different precision or type, and that would shift the deterministic output. M_PI is not guaranteed by the standard and needs feature macros on some toolchains. A project-owned name with the value we control keeps the generators self-contained, and that is the whole point of routines like det_sin and det_exp.

The value must stay bit-for-bit the same as the current PI. The generators are meant to be deterministic, and any change would alter every sample and pixel. The definition probably lives in a shared header that these files include, so it needs renaming there. I also need to search the rest of the project for remaining uses of PI, because other generator files may reference it too. TWO_PI and HALF_PI in the maths file keep their names and are simply derived from the new constant. While I am in make_levelup, the room-echo tables named delays and feedback are function-local statics with lowercase names, and they sit next to constants like HZ and FS. I will rename them ECHO_DELAYS and ECHO_FEEDBACK to match that uppercase convention, and note that the delays are in samples, about 50 to 80 ms. The vibrato line becomes long after the rename, so I will wrap it.

As for edge cases, the phase wrap checks such as phase > 2π and the det_sin folding against ±π/2 depend on the constant's exact value. A faithful rename keeps them behaving the same. Nothing else in the arithmetic changes.

The test that matters is output equality. Every generated asset (lightning, points, level-up, warning, collide, the title sky and the game backdrop) should come out byte-identical before and after the change. That would show the new constant matches the old one exactly and that no stray reference still resolves to some other PI. A compile check that includes the common math headers alongside the asset code would also show that the collision is gone.